The program that measures how the command copes with answers that weigh far more than they should gives misleading peak-memory figures. Each child's peak resident size seems to include the memory of the process that started it. That process also holds every answer the test server will send, so a large answer inflates every child's number. I want each row's peak to reflect only what the command itself used. I also want a row for a plain, correctly sized feed of 200 MiB, so we can see whether the command holds a big honest answer in memory.

Right now `main` builds one `TestServer` in the measuring process. Each entry in `answers` is a lambda that captures that server by reference and calls `ServeEndless`, `ServeGzip` or `Serve` on it. So the whole answer is built in our own address space: a gzip stream that unpacks to 1 GiB, or a 17 MiB HTML page. `RunCli` then starts the command as a child and reads its peak resident size afterwards.

The problem is how Linux accounts that peak. The child starts as a copy of us, and the high-water mark keeps the larger value across exec. A child started while we hold a 17 MiB page therefore reports at least our size, whatever the command really touched. The numbers in the table drift with the size of the test payload rather than with the command's behaviour. The proposed 200 MiB sized feed would make this much worse, because its answer string alone is about 200 MiB. That row would be useless unless the measuring process stays small.

I could try to work around it in accounting, for example by subtracting our own peak from the child's. But the value is a maximum, not a sum, so subtracting is not sound. Starting children from a tiny helper process would also work but is more machinery. The simplest fix is to keep the payload out of this process entirely. I'll add a small `ServerProcess` class that forks. The child constructs a `TestServer`, runs the serve callback, writes its port back through a pipe, and then blocks reading a second "stop" pipe. When the parent closes its write end, the child's read returns 0, it leaves scope, the server is destroyed, and it calls `_exit(0)`. The parent's destructor closes the stop descriptor and waits on the pid. Using `_exit` avoids running the parent's atexit handlers and stdio flushes in the fork.

To make this work, the `Answer::serve` callbacks take a `TestServer&` instead of capturing one. The loop constructs a `ServerProcess` per answer, scoped to the iteration, so each server is torn down before the next starts. `Url()` moves onto the new class and builds the 127.0.0.1 address from the port it got back. That probably matches the shape the old server's `Url()` produced, but I should check the path it used.

Edge cases. If either `pipe` fails, the constructor returns with pid -1 and port 0. The destructor then closes -1 and skips the wait, which is harmless, and the URL points at port 0 so the run just fails. If `fork` fails, the parent still closes its ends and reads nothing. Port becomes 0 because the read is skipped when pid is not positive. If the child dies before writing the port, the read returns short and port becomes 0. The copy operations are deleted, since the object owns a descriptor and a pid.

For verification, the new "feed of 200 MiB, sized" row should show a peak that reflects the command's own handling, not a floor of roughly 200 MiB. The smaller payload rows should also no longer carry the size of the previous server's data. The existing rows should keep the same exit status and message as before.